The CacheMan tests each create a temporary folder and set and restore TMPDIR by hand in init and cleanup. Other tests probably need the same isolation. I want one reusable test fixture that does this, so the env handling is written once and can't drift or leak between tests.

Right now TestCacheMan keeps a QTemporaryDir plus a savedTmpDir byte array. In init it saves the old TMPDIR and points TMPDIR at the temp path. In cleanup it puts the saved value back and only then drops the directory. That ordering matters: the variable has to be restored before the folder goes away. Doing it by hand in every test class that wants this is easy to get wrong. The pattern is probably copied elsewhere too, which needs a look.

I'll move this into a shared fixtures::ScopedTmpDir in common/ScopedTmpDir.h. It owns the temporary directory, sets TMPDIR in its constructor and restores it in its destructor, so the restore happens before the folder is removed. It must still expose filePath so Path() keeps working. I'd rather use RAII than a helper function pair, because a helper pair still relies on cleanup being called.

One edge case needs a decision. If TMPDIR was unset to begin with, qgetenv returns an empty array, and putting that back leaves TMPDIR set to empty rather than unset. The destructor should probably check qEnvironmentVariableIsSet and call qunsetenv in that case.

A test should pin down that TMPDIR points inside the fixture while it lives. It should also check that TMPDIR returns to its prior value, or to unset, after the fixture is destroyed.